The history analysis finds only steps, where a figure jumps to a new level from one day to the next. A slow slide of several percent over weeks passes unreported and unseen in the charts. Such gradual drifts should be found, said in every report format, and drawn on each figure's history chart.

The view structures in this file carry each rate's daily points and its change points, and each program's change points across every test. Nothing in them says that a rate is drifting. The analysis is gaining a per-series Ramp, stored as an optional on HistorySeries, and per-program Drift findings. The chart needs the ramp of the rate it draws, and the program view needs its drifts, so the view has to carry both.

I give HistoryRate a pointer to HistorySeries::Ramp that defaults to nullptr, so a rate with no drift keeps the current drawing and the subtitle's any_of test is a simple null check. I give ProgramHistory a vector of const Drift* alongside its change_points, in the same style of pointing into the analysis instead of copying. The code that builds these structs probably still needs a look, to fill in the pointers from the series and from analysis.drifts. Tests should check that a drifting rate draws the sloped line with its dashed interval and tooltip, that the subtitle names the drift, and that a rate without a ramp draws nothing extra.